After a print from the simple print dialog, the dialog runs its own extra round of event handling while it closes, only so the window behind repaints. The program is dropping that helper. The dialog should close cleanly, leave the printer it used as the current one, and let the window behind repaint without any late click or key reaching the dialog.

Today cmdYes_Click sets the printer it printed on as current and calls unload(). It then calls BusyGuard::processNonInputEvents, which runs a nested processEvents that excludes user input. That lets the window behind repaint where the dialog was, while a click made meanwhile waits its turn. BusyGuard no longer offers that helper. Its replacement, deliverHeldInput, does something else: it hands held clicks, keys and close requests through while the guard still refuses new work. So I cannot swap one call for the other without changing what happens here.

I do not think this spot needs either call. The repaint happens anyway once the handler returns to the main loop. The printing's wait let no click or key through, so nothing is held that could act on the closing dialog. I drop the call, move the explanation into a comment before unload(), and remove the BusyGuard.h include, after checking that nothing else in the file uses it. A test should confirm that after printing the dialog is gone, the printer it used is current, and a click made during printing does not act on the closing dialog.